When the level-select carousel scrolls, it stops at a quarter of the screen width, not at the real distance between cards. The last frame leaves the cards out of place, so they visibly jump. Each scroll should end with every card exactly where it rests.

Today DrawCarousel adds kCarouselStep to Menus.CarouselOffset while the offset is below GameDisplay.ScreenWidth / 4, then moves LevelIndex. The cards, however, sit a card width plus a sixth apart. At full HD that is 480 + 80 = 560 pixels, but the scroll stops after the 495 step, so the cards snap the rest of the way. I'll give the spacing one definition, CW + CW / 6, declared in this header after MinutesSeconds so the scroll uses the same number as the card layout. While the offset is below that spacing, I add a step and clamp it with std::min, so the last step is only the remainder. The offsets then run 45, 90 … 540, 560. On a 1024-wide screen the cards are 298 apart, which takes 7 frames instead of 6.

I'm also spelling out the rule in the MinutesSeconds comment. The tests should pin the offset sequence. They should also check that the cards' band positions on the scroll's last frame match the next resting frame.